Each step of a map or set iterator takes and releases a shared borrow on the owning container just to read its version counter. That costs two atomic writes per step, which hurts the iteration hot path. Iterators should check ownership and detect concurrent modification without taking a borrow of their own, while keeping the same errors as today.

Right now `ContainerHeader::version` is a plain `std::uint64_t`. The iterator's next function reads the owner's version inside a scoped `SharedBorrow`, and the only reason for that borrow is so the read doesn't race with a writer. Since only the holder of the exclusive borrow ever writes `version`, I can make it a `std::atomic<std::uint64_t>` and access it with relaxed loads and stores. Then `bump()`, `version()` and `set_version()` become small wrappers. A relaxed read is enough because all we compare is equality with the snapshot version. Ordering with the writer's data comes from the flag's acquire/release.

Other files need updating too. Every direct use of `.version` changes. That covers the iterator's construction in `make` and the snapshot captures in the map and set iter functions. The next function replaces the momentary borrow with a `can_share()` check on the flag. It throws `ALREADY_MUTABLY_BORROWED` when a writer holds the flag, which is the same failure as before. It gives up the acquire-and-release pair in return. `ContainerHeader` was already non-trivially-copyable, because its `BorrowFlag` holds a `std::atomic`, so turning the field into an atomic adds no new concern for places that copy or memset the header. Tests should check three things. Iterating while a mutation holds the exclusive borrow still raises the borrow error. A size change between steps still raises "dictionary changed size during iteration". Plain iteration yields every item.